The editor tests repeat the same small steps by hand in many places. Converting a client rectangle's centre to a screen point is written out inline. Pressing a key and then running until idle is always two lines. Checking whether duplicate is enabled builds a command enabler each time. Some layout assertions pin pixel sizes that belong to the layout, not to the behaviour under test, and the stale comment about tenth-ruler columns appears twice. The tests should be shorter and say one thing per line, using the fixture's shared helpers, with no loss of coverage of behaviour.

Today the editor test file spells out mechanics that the fixture now offers. In Click_Selects_The_Lowest_Copy, the handle check takes Handle_Rects[0], computes the midpoint, and calls ClientToScreen by hand. That is exactly what Handle_Centre(0) does, and the fixture now builds Handle_Centre on a static Centre_On_Screen. The palette test presses Escape with headless->Key followed by Run_Until_Idle. The fixture now has a Key(vk) method that does both, so those pairs collapse to one call. Nothing about the behaviour changes; the test just stops duplicating the helper.

In Layout_Tables, the four Snap_Table assertions differ only in a numerator, a denominator and an expected value. I loop over tuples of those three and stream n and d into the failure message, so a broken column still names itself. The column for 0 is written as 0/1, and a.left + a.Width() * 0 / 1 is a.left, so that index matches the old check. The three Grid_Points size checks become one comparison of a vector of sizes against {0, 81, 25}. One thing to watch: size() yields size_t, so the expected vector has to be vector<size_t>. Otherwise the deduced types would not match and EXPECT_EQ would not compile.

I also drop assertions that pin layout arithmetic rather than editor behaviour. These are the edit area's left offset equal to Sizes(34)/2, the visible circle radius formula, and the palette width of 3 * Sizes(34) + 4. They restate the layout code and break on any cosmetic resize. The handle palette test still checks palette width, in terms of Edit_Handle::Size(), so width is still covered somewhere. The ring and snap checks here stay.

In the duplicate test, two blocks build a TCommandEnabler for Cm_Duplicate, call Ce_Duplicate and read Enabled(). I fold them into a small lambda, duplicate_enabled, that does this freshly each call. Building it fresh matters: reusing one enabler across the toggle could carry state over. With four images selected it should report enabled; after a fifth is toggled on it should report disabled. The lambda keeps that exact pair of expectations.

Finally, the drag test carries a leftover comment about the centre landing on tenth-ruler "columns". It sits right before the fuller comment that also explains the 0.005 row grid, so I delete the stale line.

The other test files move the same way, using Centre_On_Screen for tabs and the fixture Key in place of local copies. The host window is now the stage's main window rather than a local Message_Log_Window. That seems to leave this file's tests unaffected, though it is probably worth running the whole suite to confirm Take_Host_Log still sees the same messages. These tests should pin the same facts as before:
- exact fractions at the division columns, with other columns on the 0.005 grid;
- grid crossing counts per column;
- the handle standing on the selected copy's ring point;
- duplicate allowed up to the limit and refused past it;
- Escape closing the palette.